When `--explain` shows a conversion whose result is too big for a double, for example -1e300 Meters to Fermi, the steps give no reason why the answer is ±Infinity. Users should get a plain sentence saying the result is too large for a double, with the largest value a double holds. The wording should match the existing overflow message.

At present, `explain` treats every `Conversion::Outcome::Result` the same. It appends an "=" step with `exactText(conversion.result)`, and when the form is Shown it also adds the approximate result text. An infinite result is still a Result, not a fault, so it goes through that path and nothing says it exceeded a double's range. The Overflow case in `faultWords` already explains this, but only for a fault on the to-base step, and its wording ("is beyond the largest number a double holds") is hard-coded, including the maximum.

I'll add a small helper that builds "X is too large for a double, whose largest size is" followed by `exactText(std::numeric_limits<double>::max())`. Both the Overflow fault and a new branch use it, so the two messages can't drift apart. The new branch is checked first: when the result is a Result and `std::isinf` holds, it appends that sentence plus ", so it shows as" and `resultText(conversion)`. It skips the final "=" step. This needs `<cmath>` and `<limits>`. In the tests, the existing overflow expectation needs the new wording. A new case should pin the negative-infinity output exactly, including the "-Infinity" text.